Translators' text often runs past the edge of its message box, or onto a fifth line that the box never shows. Today `inktool import` and `inktool check` accept such text without a word, and the problem only shows up in the editor or in game. Both commands should warn of every line that does not fit, pointing to the script line where possible. `--strict` should turn those warnings into failures, so a build can refuse them. Imports pasted from word processors also need a `--fold` option that turns typographic quotes, dashes, ellipses and no-break spaces into the plain characters the font has.

Today `command_import` parses the script, matches it to the table and lays the set out. Any error goes through `print_errors`, and nothing is written. Otherwise both files are saved and one summary line is printed. `command_check` lists the structural problems by record and id, optionally reports the ROM room, and exits 0 when the list is empty. Neither command looks at how wide a drawn line is, so overflowing text passes as clean.

The width test I want already exists in the text-fit module, and I am moving it onto the renderer's own rule, `box_line_room` and `box_fit_faults`. That way the editor's overflow marks and these warnings cannot disagree. `find_unfit_lines` also reports lines past the shown lines of a box, marked `hidden`. It is tempting to reuse the old pixel constants or to push unfit lines into `ErrorList`, but I reject both. The constants would drift from the renderer. `ErrorList` means "nothing is written" and caps at 50, while these are warnings by default. So I add a separate `report_unfit_lines`. It prints each line to stderr, prefixed "warning: " unless strict, and returns a count that the caller uses for the exit decision and the summary.

Locating a warning in the script needs two things. The parser's `finish_block` must record the script line of each notation line in `r.text_lines`. And `notation_line_of` must map a byte offset back to a notation line. I clamp that index to the last entry with `std::min` in case the mapping runs past the end. `check` reads the binary files, so it has no script and no `text_lines`. There the warning carries only the record and id, which is handled by the `file.empty() || r.text_lines.empty()` branch. `check` must also only build a set when the table holds at least one `TableEntrySize` record.

In import, fit and open-colour warnings run only when there are no errors, since a half-parsed set would give misleading widths. With `--strict` and a nonzero count, the command prints whatever errors exist (possibly none), prints "nothing was written" and returns `ExitProblems`. On success the summary gains "; N lines do not fit their box" and the fold count. I also warn when a box ends with a colour still set, because `{default}` never resets it. That warning is cheap to add here. In check, a strict run with no structural problems but some unfit lines prints "0 problems in N records; …" and fails. A non-strict run still reports "no problems" with the fit note appended.

Folding lives in the parser through a `TextFolding` passed to `parse_script`. The second parse done to locate a bad text end gets its own `fold_again`, so characters are not counted twice. `parse_arguments` needs the `--strict` and `--fold` branches, and `Arguments` needs `strict` and `fold` fields. The `TakesStrict` and `TakesFold` bits still need defining wherever `TakesRom` lives. All three usage texts have to describe the new behaviour.

Tests should pin down several things:
- the exact warning shape `FILE:LINE: warning: [record] …: line 2 of box 1 is W pixels wide; the box shows R`, with LINE being the script line of the offending text line;
- the fifth-line "past the 4 lines" form;
- that `--strict` import exits with problems and leaves both files untouched;
- that non-strict import writes and reports the count;
- check's exit status with and without `--strict`;
- `--fold` turning each listed character into its plain form, with the folded count reported exactly once even when the text-end error path reparses.